When the program is told to end while a copy or move is running, it does not stop cleanly. If a "file already exists" or "folder already exists" question is up when a quit arrives, the job carries on and may keep raising further questions or acting on them. On log-off or shut-down a running job is not stopped at all before the system may end the process, which can leave partial work behind. When the program is ending, a running job should stop at once and ask nothing more. An open conflict question should count as Skip, existing files should stay as they were, and the program should end exactly once after the job has unwound.

Today the window's onClose handler is the only path that deals with a running job. It sets closePending and calls job->bbCancelClick(), and Begin closes the window once the job returns. onMessage hands every message straight to the tray icon, so WM_QUERYENDSESSION and WM_ENDSESSION pass by while a job keeps working. Form::ShowModal reacts to a WM_QUIT by posting it again and breaking out. As a result, a quit taken inside a conflict dialog is put back in the queue, and the next pump or the next dialog's loop takes it again. Meanwhile the job goes on to the next file and its next question. Nothing in the JobHost methods (AskFileExists, AskFolderExists, AskYesNo, ProcessMessages) looks at whether the program is ending.

I want one place that means "end during a job", and both close and session end should use it. EndDuringJob sets closePending and asks the job to quit through job->RequestQuit(). Probably this only sets state.quitFlag for the job's own checks, so Cancel's separate reporting and hiding stays out of it. If fileExistsForm or folderExistsForm is modal at that moment, EndDuringJob also sets that form's modal result to kSkip. Skip is the one answer that leaves the existing item alone. The form returns through its normal path instead of being torn down.

For the session I call EndDuringJob on WM_QUERYENDSESSION, and on WM_ENDSESSION only when wParam is true. A false wParam means the end was called off, and the job should go on. I still pass the message to the tray handler so the answer to the query stays its default yes. I stop the job as early as the query, not waiting for WM_ENDSESSION, because the process may be ended right after WM_ENDSESSION. Blocking the shutdown would be the wrong trade for a file copier.

A quit can be swallowed in two places: my own pumping in ProcessPendingMessagesEvery, and a dialog's modal loop. So instead of posting it again, the form side should remember it (RememberQuit), and ShowModal should refuse to show anything while QuitPending() holds. The outer loop then takes the quit once, after everything has unwound. On my side, NoticeQuit turns a pending quit into job->RequestQuit(), and I call it after each pump and after each conflict question. AskYesNo returns false up front when a quit is pending or state.quitFlag is set, since No never does anything. After the message box it checks again, because a quit can arrive while the box is open, and it only reports yes if the flag is still clear.

A small cleanup belongs with this. SaveHistories tests blank text with its own find_first_not_of(' '), and it should use IsBlankText like Begin's blank-destination check, so the two agree. That helper probably needs the LogTexts header; I should confirm where it lives. On the job side, Begin probably also needs to refuse to start once quitFlag is set, and it should always return the window to rest after unwinding.

The test should set up three source files whose copies already exist at the destination. It clicks Begin, and while the first conflict question is up, it posts a quit (PostQuitMessage with a code). It should pin down that exactly one question was shown, that all three destination files still read "old", and that the log holds one "User abort!" line. It should also check that the message loop ends exactly once, not twice. A session-end variant that drives the same helper with WM_QUERYENDSESSION would cover the other entry point.